In the player window, the command for searching a directory (ID_SEARCH_DIRECTORY) is still greyed out along with the commands that are not yet implemented, such as pause, save movie as and capture. Users cannot reach it from the menu or its shortcut. It should be enabled like play, stop, open and the other working commands, so users can actually search a directory for movies.

Right now the PlayerView test named CommandTableHoldsLaterCommandsDisabled places ID_SEARCH_DIRECTORY in the group that must be disabled, alongside ID_PAUSE, ID_SAVE_MOVIE_AS and ID_CAPTURE. That group probably mirrors a list in the view's command table that holds back commands with no handler yet. Once directory search has a real handler wired through the command table, it should leave that list and be enabled along with ID_PLAY, ID_STOP, ID_FILE_OPEN and the rest. Simply dropping the disabled flag without a handler would leave a live menu item that does nothing, so the enabling and the implementation belong together. Which production code holds that list and where the search handler goes still needs a look.

For the test, I move ID_SEARCH_DIRECTORY out of the disabled group and into the enabled one, leaving pause, save movie as and capture disabled. The test name still fits, because some commands remain held back. The enabled list grows longer, so it gets reformatted. The check that t.Execute(ID_PAUSE) returns false stays as it is. A separate test that executing ID_SEARCH_DIRECTORY really triggers the search would also be worth having.